When a save is killed part-way, for example after the new contents are written to a temporary file but before that file replaces the real one, the temporary file stays in the home folder for good. The real file is still whole, but these leftovers pile up. At start-up the game should clear away temporaries left by processes that are no longer running. It must leave alone any that belong to a save still in progress, and it must still read the intact player files.

Saves probably go through a write-then-rename step. Judging by the names the test expects, the temporary is the target path plus ".tmp" plus the writer's process id, such as Players.txt.tmp followed by a pid. If the process dies between the write and the rename, the old file survives, which is the point of the step. Nothing seems to remove the orphan, though. I still need to check whether start-up does anything with such files today.

The obvious fix is to delete every ".tmp" file at start-up, but that is wrong. Another running instance, or this one, may be mid-save, and deleting its temporary would make its rename fail. The pid in the name is what lets the two cases be told apart: remove a temporary only when the process it names no longer exists. If a pid has been reused, a stale file is simply kept. That is harmless, and it is the safe side to err on. The match has to hold for every player file name whatever its case, like UOptions1.Txt as well as Players.txt. It must not depend on the file name alone.

The test should use a real dead pid, not a made-up number. I fork a child that writes a half-finished Players.txt temporary and exits, then reap it with waitpid so its pid is truly gone. I also create a temporary carrying the test's own pid to stand for a save in progress. Then I run FormCreate and pump messages. The test checks that the stale file is gone, that the live one remains, and that the roster still reads "A" from the intact file. This needs fstream and sys/wait.h.